Today `tolv auth login --dry-run` behaves like a real login. It saves the instance file, writes the default pointer and creates the lock file, and it reports that it did so. A dry run should still check the token against the server. It should then say where it would save the credentials and whether it would set the default, and it should leave the configuration home untouched. A user trying the command should not find their config changed.

The end-to-end test `QuietAndDryRunStillReportAndSave` currently pins down the wrong behaviour. With `--quiet --dry-run` it expects the lines "Saved credentials…" and "Set default instance…", and it expects `.tolvane.lock`, `config-acme.yml` and `config.yml` to exist afterwards. The cause is in the login command. `prepare_target` always builds a `StoreLock`, which probably creates the directory and the lock file, and `run` then writes the instance file and the pointer whatever the dry-run flag says. I'll give `prepare_target` a `take_lock` flag and hold the lock in an optional. That way a dry run still goes through the same target resolution and sees what it would replace, but it never creates anything. `run` will print "DRY-RUN: would save credentials to instance '…' (write path)" and, when the instance would become the default, "DRY-RUN: would set default instance to '…' (write pointer path)". These lines are the command's result, so quiet mode shows them too.

The renamed test should pin down the exact output with the real file paths. It should check that exactly one request reaches the server, which is the token check. It should also check that the sandbox tree is empty, so no lock and no directory. The in-process tests cover the remaining cases: an existing store, a `--config` file, and quiet mode.